Callers that decode many small pieces of UTF-8 into code points pay for a fresh string allocation on every call, because the decoder always returns a new u32string. Please give the preprocessor a way to decode into a buffer the caller already owns, replacing its contents, so one buffer can be reused across calls. The existing decode should keep its behaviour and results. This matters for hot loops over short tokens, where allocation dominates the cost.

Today decode builds a local u32string, reserves utf8.size() slots, push_backs one code point per lead byte (the branch on the lead byte decides whether 1, 2, 3 or 4 bytes are consumed), then shrink_to_fit and returns it. Every call allocates, and the shrink can allocate again. To let callers reuse storage I will add decode_into(std::string_view, std::u32string&) that writes into the caller's string and replaces what was there. Since each character takes at least one byte, I resize the buffer to utf8.size() up front, write by index with a running count, and resize down to count at the end. That avoids the per-push capacity check, and shrinking with resize keeps the capacity, which is the point of reuse. decode then becomes a thin wrapper: call decode_into on a local string and keep the shrink_to_fit, so its output is unchanged.

The header needs the declaration with a comment saying the contents are replaced. The input is still assumed to be well-formed. A truncated sequence at the end would read past the input, just as it does now. A test should check that decode_into leaves exactly the decoded characters in a buffer that held longer prior contents. It should cover mixed 1 to 4 byte input and empty input, and check that decode_into agrees with decode.